When a run is interrupted by a signal such as SIGINT or SIGTERM, the report writer is supposed to remove its half-written temporary file before dying. There is a gap, though. If the signal arrives right after the temporary file is created but before the cleanup handler knows its name, the file is left behind on disk. The fix should close that gap, so that an interrupted run never leaves a stray temporary report file, however unlucky the timing of the signal.

Today `ReportFile::create` copies the template name into `armed_path` and calls `mkostemps`. Only after that succeeds, and after the error check, does it set `armed = 1`. The handler installed by `guard_signals_once` (`remove_and_die`) probably consults `armed` to decide whether to unlink `armed_path`. So a guarded signal that lands between file creation and the flag being set kills the process with the file still there. The window is small but real.

I plan to block exactly the guarded signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2) around the creation and arming, using `pthread_sigmask`. I will set `armed` only when `fd_ >= 0`, then restore the previous mask, and any pending signal is then delivered with the handler armed. I do not want to reorder things and arm before `mkostemps`, because that would unlink a name the process might not own if creation failed. SIGXFSZ is ignored rather than handled, so it stays out of the set. To keep the list in one place, I will move it into a shared array that both `guard_signals_once` and the mask builder read.

Blocking on one thread only works if the signal cannot be delivered to some other thread instead. The prefaulter helper thread in the rod arena probably needs to start with all signals blocked, so that the handler runs on the thread whose file it cleans up. A test could send SIGTERM to the process at random points around `create` and check that no temporary report file survives.